The loader (firmware programming) window needs a checked contract when opened from the settings menu. It has to come up as a modal window titled "Загрузчик". Reopening it must give back the same window with the file chosen last time, not a fresh, empty one.

The test suite already covers the loader dialog's own behaviour, such as the cancel button being hidden and a damaged file being refused. Nothing pins down how the main window opens it through `loaderAction`. I want a test that triggers the action and, from a `QTimer::singleShot`, inspects the `LoaderDialog` child while its modal loop runs. It checks the window title, that the dialog is modal and visible, and sets a file path. Then it closes the dialog with `reject()`, triggers the action again, and reads `file()` back. Finally it asserts that the window owns exactly one `LoaderDialog`. That single-instance check is what separates "keeps its file" from "builds a new dialog each time and happens to default the path".

Calling `reject()` from the test fails to compile while it is protected in `LoaderDialog`. So I'm moving it to the public section, with a comment saying it closes the window unless a run is going on. I'm not using `close()` because that goes through `closeEvent` rather than the `reject` path that Escape and the cancel route use. The main window's handler probably still needs checking to make sure it reuses one dialog and runs it modally.